The factory preset "Tools/Keyswitch Performance" seems broken on a first try. Its description says to hold a key to play a phrase. With a chord held, clicking a phrase button in the editor switches phrases but produces no notes, because the preset turns on keyswitch Hold, which plays a phrase only while its key is down. Anyone trying the preset with the phrase buttons hears nothing. The preset should play whichever phrase its buttons choose. Its description should also mention the buttons and explain that Hold, in the Keyswitches panel, gives play-only-while-held.

The preset is built in the factory preset list. It sets four phrases over five rows and sets keyswitchEnable, keyswitchHold and keyswitchRange. With keyswitchHold at 1, a phrase plays only while its keyswitch key is held. Clicking phrase_1 to phrase_4 in the editor selects a phrase but holds no key, so a held chord stays silent after a click. The preset is valid; its defaults just fit a keyboard performer and not someone exploring with the mouse.

I could make the buttons count as holding a key while Hold is on. That changes what Hold means for every preset and user, and it is unclear what "held" would mean for a click. The smaller fix is in the data. I drop the keyswitchHold setting so it falls back to off, assuming the parameter default is off, which I still need to confirm. I leave keyswitchEnable and keyswitchRange as they are. I add a comment on why Hold stays off so nobody turns it back on. I also rewrite the description: keys C0 to D#0 or the phrase buttons choose a phrase, and Hold in the Keyswitches panel gives play-only-while-held. The shipped .bpre file is probably generated from this list, so it needs regenerating too.

The test belongs with the editor scenarios. It loads the real preset file from CADENZIUM_FACTORY_PRESETS, attaches a SimulatedPlayHead and prepares at 48000 Hz with 512-sample blocks. It sends a C major chord, then clicks phrase buttons 2, 3 and 1 in turn. After each click it runs 190 blocks, advancing the host each block. It checks that getPlayingPhrase() equals the button minus one and that some note-ons came out. The order 2, 3, 1 moves away from the first phrase and back to it. The test detaches the play head at the end. This needs the PluginHarness include for SimulatedPlayHead.